When a queued transaction file is damaged, the key database unpacker logs only a bare "px_keydb_unpack: not a TOLA DB stream." It names no file, so an operator cannot tell which item is broken. Every reader that meets the file logs the same line again, so a single bad file floods the log. The unpacker should stop logging by itself. The caller that read the stream should be able to learn why it was refused and should log that once, with the name of the file. A good stream should leave no stale reason behind.

Today `unpack` calls `wbz_log` or `wbz_logf` at level 4 at every point where it refuses a stream and then returns nullptr. Those points are a null or empty buffer, a missing "TOLADB" magic, a missing version or record name, a version other than 1, a failed `px_keydb_create_empty`, no end mark within the length, an unknown "?" string, and a failed put or an over-long key. `px_keydb_unpack` wraps all of this in a try block, and an exception there logs the same allocation message. The unpacker only has a buffer and a length. It has no idea which file or queue item the bytes came from, so its messages can't be tied to anything. It also logs again on every call, and a status query or reader loop that hits the same broken item probably repeats it each time.

I want `unpack` to report and not log, and to keep its C interface. It has to return a `px_keydbel`, and callers already treat nullptr as failure. So I'll keep the reason in a thread-local `const char *` and expose it through a new C function `px_keydb_error`. Being thread-local means concurrent readers in different threads can't overwrite each other's reason. A small helper `refuse(why)` sets the reason and returns nullptr, so each failure site becomes one line. The cleanup paths still call `px_keydb_destroy` before refusing. Most reasons are string literals. The version message carries a number, so it goes into a thread-local 40-byte buffer through `snprintf`, and the pointer into that buffer is stored. The buffer is big enough for "unknown version (" plus an int and ")". I considered an out-parameter, but that would change the signature of every caller. I also considered returning an error code, but the callers log text anyway.

The wrapper `px_keydb_unpack` has to clear the reason to "" on entry, so that a success leaves nothing stale and a caller can check for an empty reason. The catch block refuses with "could not allocate keydbel", just as the `create_empty` failure does. The two ways of reporting also differ in wording: the old logs ended with a period on some messages and not on others. The reasons carry no prefix and no period, and the caller adds both.

The caller that knows the file is `px_xaction_read_item`. When unpack fails there, it builds the file name from `item->fname`, or falls back to qdpath/indexno. It reads `px_keydb_error()`, falls back to "not a TOLA DB stream" if the reason is empty, and logs once per file through `wbz::log_once` with an escaped name. The header needs the new declaration, plus a note that unpack logs nothing. Any other callers of `px_keydb_unpack` probably still need a look to see whether they should now log the reason themselves.

The keydb test should check each damaged stream against its exact reason. That means "stream ends without its end mark" both for the cut-off end mark and for the end mark that lacks its NUL. It should also check that nothing is logged, and that a successful unpack afterwards leaves `px_keydb_error()` as "". The status test should read a broken item twice and see exactly one log line that names the file.